Starting the program a second time while the first copy is still starting or is shutting down goes wrong. A later start can briefly see the first instance as gone and try to become first itself. If it arrives while the first copy's window is closing, its command line has nowhere to go and is lost. The wanted outcome: a later start either hands its command line to a running first instance or, if that one is on its way out, waits a bounded time for it to finish and then starts as the new first instance.

Today `tryBecomeFirst` claims the shared `running` flag, then creates the named mutex unowned and only afterwards waits up to 5000 ms to take it. Between the create and the wait the mutex exists and is free. `firstInstanceState` treats a free mutex (WAIT_OBJECT_0) as `gone`, so a later instance that looks in that gap decides the first instance has died, even though the flag is set. It treats a missing mutex as `unknown` while the flag is set, and the grace logic in `waitForMainWindow` copes with that. A free mutex gets no such grace.

The first fix is to create the mutex owned (`CreateMutexA` with TRUE), so that a fresh mutex is held from the instant it exists. That is not enough when the mutex already exists, because another process keeps it open (a later instance mid-look, or the previous first instance on its way out). In that case the create does not grant ownership, so I check `GetLastError() == ERROR_ALREADY_EXISTS` right after the call and only then wait. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as owned; anything else closes the handle as before. I also make `firstInstanceState` check the flag first. A cleared flag means `gone`. A free mutex with the flag set becomes `unknown`, not `gone`: it is either a first instance between taking the flag and owning the mutex, or a dead one. The existing grace time then decides between them instead of a single snapshot. An abandoned mutex still means `gone`.

The auto-reset event has the same kind of leftover problem. If it already exists, a signal may still be pending from the previous first instance's window, and the new first instance would act on a hand-over that was never meant for it. So on ERROR_ALREADY_EXISTS I reset it.

The closing case needs memory of which window the later instance was dealing with. I keep a file-level `seenWindow`. It is set when the flag exchange is lost, on every step of the wait loop whenever a window is published, and at the end of `waitForMainWindow`. Then a new function, `waitForClosingFirstInstance`, takes the window that refused the hand-over, or falls back to `seenWindow`. It waits while that same window is still published and the flag is still set, since the first instance's shutdown takes the window back. Once either changes, it clears `seenWindow` and returns true, meaning a new first instance may begin. It gives up after `CLOSING_BOUND_MS`, 30000 ms, so a hung shutdown cannot hold a later start forever. The `GetTickCount` difference is unsigned, so wraparound is harmless. With no window known at all it returns false at once.

The startup code that calls the engine still needs to call this when a hand-over fails, and then retry `tryBecomeFirst`. I need to look at how the caller detects a refused hand-over and what it does on false.

The test should pin down the mutex ownership from another thread, which stands in for another process. After `tryBecomeFirst` the mutex must not look free. Then, with a handle kept open so the mutex survives `shutdown`, the flag must be cleared and the mutex free. A second `tryBecomeFirst` must own it again, which exercises the already-exists path.